The `status` and `save-as` command handlers have several very long lines: the help text passed to `std::puts`, the usage error passed to `std::fputs`, and the `std::fprintf` calls that report a failed read or save. They go well past the line width used elsewhere and are laid out differently from the rest of the source. I'd like these calls wrapped to match the project's usual layout so the file reads consistently and formatter checks stop flagging it. Nothing a user sees may change: every help and error message must print exactly as it does today.

In `RunStatus` and `RunSaveAs`, the help branch calls `std::puts` with adjacent string literals whose continuation lines are aligned under the first literal. The failure paths after `OpenProjectDocument` and `SaveProjectDocument` each put a whole `std::fprintf(stderr, ...)` on one line, and those lines are far longer than their neighbours. The argument-count error in `RunSaveAs` already wraps, but in a different style from the rest. Behaviour is fine. The only problem is layout, and it probably comes from these lines having been written or edited without the project's formatter being run.

I'll apply the wrapping a formatter would produce rather than inventing my own. For the multi-line `std::puts` and the `std::fputs`, I'll break right after the opening parenthesis and put the literals on their own indented lines. For each `std::fprintf`, I'll keep as many arguments as fit on the first line and move `error.c_str()` to a continuation aligned with the first argument. I considered shortening the messages or moving them into named constants, but either would change either user-visible text or the structure of the file, and this task is only about layout.

One edge case matters. Some string literals stay longer than the other lines even after wrapping. The second help line in `RunSaveAs` is the clearest example. Splitting it into more adjacent literals would keep the output identical, but I'll leave it whole because formatters generally don't split literals and doing it by hand would make the message harder to search for. I also have to be careful to keep every `\n`, and not to add or drop a space where adjacent literals join, because the compiler concatenates them exactly as written.

Nothing else needs to change: the return codes `kExitOk` and `kExitError` and the argument checks stay the same. Other command handlers probably have similar long lines and are worth a look while I'm here. For verification, a test should capture `status --help` and `save-as --help`, a wrong argument count for `save-as`, and an unreadable project for both commands, then confirm that stdout, stderr and exit codes are byte-for-byte unchanged.